The tests for how the ADIF reader takes values by their lengths use short inputs, so they never reach the reader's quick path for common tags, which runs only when at least kLook bytes follow the tag. That path is about to become a loop that reads many fields and <EOR> in one go. Each case should also be checked when more records follow it, and must give the same rows and cut count.

Today, in Tadif_reader::next under SSE2, a single common field is read inline when end_ - pos_ >= kLook. That field has a name ending at ":" within 16 bytes, a one- or two-digit length, and a value of at most 16 bytes with no "<" in it. Every other tag, and every tag near the end of the data, goes through parse_tag and take_value. I am turning the inline read into a loop that keeps the position in a register and also reads <EOR>. The cases in ValuesAreTakenByTheirLengths are a few dozen bytes long, so they only exercise the slow path, and a mismatch between the two paths would go unnoticed. Instead of writing new long cases by hand, I reuse each existing case. I append eight copies each of three records: a band record, a mixed-case Station_Callsign with a lowercase qso_date and <eor>, and CALL with a 16-byte NOTES, at the value limit, plus FREQ. That puts about a thousand bytes after the case.

The expected rows are the case's own rows plus one row per added record. Line numbers start at the case's newline count plus two and go up by one per record, since each record begins with "\n". Cases whose last row is flagged truncated are skipped, because trailing data would change what they mean. The cut count must still equal c.cuts, and std::count needs <algorithm>.